Two gaps remain. Writing to a target that has hard links overwrites the file behind its other names too. And on Windows, the first question about ending the session already closes the window, yet a session that really ends can leave a half-written target behind. A hard-linked target should be refused and left as it is, with a clear message. The end of a session should remove the partial target.

When the target is opened today, the result is opened, same file, identity unknown, or not created. Nothing checks for other names. So a hard-linked target probably gets truncated and rewritten, which changes the file behind every link. I am adding a distinct refusal, ResultTargetHasOtherNames, that maps from the opening result. OutcomeTexts is indexed in enum order, so I insert its text at the same position, just before ResultTargetNotCreated.

On Windows, WM_QUERYENDSESSION now calls OnClose. That stops a run on a question that another program may still refuse. I answer the query only. On WM_ENDSESSION with ending true during a run, I remove the partial target at once, because the process may end when the handler returns, and then stop the run. RemovePartialTarget now serves that case as well as the signal and console handlers, so I rename it RemoveRunningTarget and widen its comment. Every caller changes with it.

Tests should check three things. A hard-linked target is refused and left byte-for-byte unchanged, with the new message. A query without an ending keeps the run going. An ending session leaves no partial target.